Many repeater stations put their access tone and repeater shift in the beacon comment, for example "145.500MHz T088 -060". Today we take only the frequency from that. The station details window does not show the tone or offset, and tuning leaves the user to set them on the radio by hand. The details window should show the announced tone or DCS and the offset in readable form, and tuning should set them where the radio control program supports it. The options window needs a setting so users can turn tone-and-offset setting on or off.

The window tests build their sample station by hand. The fixture writes a beacon and comment of "Mobile QRV 145.500MHz", then sets HasQSY and QSY.Frequency to "145.500" directly. Nothing in that record carries a tone or a shift, so the details window has nothing to show beyond the frequency. If I went on setting fields by hand, I would be copying the decoder's job into the test and could drift from what real comments produce.

So the fixture's comment gains " T088 -060" and I run it through ParseComment from the comment decoder, the same path live stations take. That gives the record its QSY frequency and the new tone and shift data in one go. The existing expectations then check that the decoder still gives what the hand-set fields gave: lblMHz still reads "145.500", cmdTune is still enabled, and the Tune button still hands over the pair "PA3XYZ-9" and "145.500". The beacon and comment toggle now shows the longer comment text, both in the plain details test and in the one where the table is compacted under the window. The compacted case matters because the window must keep the station it loaded, not whatever now sits at its old index.

The details window gets a new label, lblSetup, and the test pins its wording: "T 88.5 Hz, \u2212600 kHz". T088 has to come out as the standard 88.5 Hz tone, not a bare 88. The offset uses a true minus sign, U+2212, and is given in kHz. The other tone and offset tests use the same style, for example "TSQL 88.5 Hz, +7.6 MHz", "DCS 023, no offset" and "no tone, no offset", so the window should use the same wording. For the second station in that test, the one with PHGR and no QSY, where lblMHz is "-----", lblSetup must be empty rather than "no tone, no offset". A station with no frequency to tune has no setup to describe either.

The options form needs a checkbox for the new setting, chkSetToneAndOffset. I put it on the third tab, index 2 in tbsOptions. The test switches to that tab first and asserts the box is visible, so a mouse click at a fixed point really lands on it. The Open helper seeds values.SetToneAndOffset as true. The test checks the box loads ticked, and that one click clears the value at once. That matches how this form handles the emergency notify box just above it.

Beyond these tests, the tune dialog does the real work. It gains lblSetup and lblSetupResult, sends a "xcvrsetup" execute on the Ham Radio Deluxe topic only when the program reports what the rig can do through "RigSetup", and tells the user when DX-Lab Commander does not set tone or offset. Those paths have their own tests. Here I only need the details window and the options page to agree with the decoder and the setting.

What the tests should hold fixed is this: the decoded text in the details window, including the tone value and the minus sign; an empty label when there is no QSY; unchanged tuning output for the frequency; and a checkbox that both reflects and immediately writes the stored setting.